Writing an image or any other output to /dev/stdout, or to another /proc/self/fd/N name, does not work. Those names lead to a process's open descriptors, which may be a pipe or a file whose name is gone. The writer instead follows the link text as if it were an ordinary path and tries to save a new file next to it. These names should be written straight into the open descriptor, as FIFOs and devices already are.

A second problem: when the producer refuses before writing anything, a FIFO still gets opened, or a temporary file gets created. Nothing should be touched in that case.

Callers also need a way to ask, before writing, whether a path will be written in place rather than replaced.

Today `resolve` walks symbolic links itself with `readlink`, so that the link is kept and its target is replaced. A name that is not a link counts as written directly only when it exists and is not regular. For `/dev/stdout`, the walk reaches `/proc/self/fd/1`, whose link text is something like a pipe label or the path of a file that may no longer exist. That text is not a name I can safely put a file beside. Only `open()` gets to the real object behind it. So when the walk lands on a link under `/proc/`, I stop following it. I `stat` through it instead, throw the errno if that fails, and mark the destination as written in place. I record that decision as a flag on `destination`, set from `!S_ISREG` for non-links, so there is one answer that both `write_file` and a new public query can use.

The second problem is ordering. `write_directly` opens the path before `produce` runs, and the temporary-file paths create their file before `produce` too. A producer that refuses at once therefore still opens a FIFO, and the reader on the other end sees an empty stream. `encode_to_path` avoids this only by encoding the whole image into memory first. I want the opening to happen lazily, at the first piece, so that no caller needs a whole encoded copy just to get that guarantee.

Laziness means the open state has to live somewhere across the producer's calls. The current function has three branches (direct, unnamed temporary, named temporary), the two temporary ones with their own hand-written cleanup, and they do not fit into a callback. I am gathering them into a small class that opens in its constructor, writes piece by piece, and puts the file in place in `commit()`. Its destructor unlinks any temporary that still has a name. An exception anywhere, from the producer, `keep_attributes` or a failed `renameat`, then leaves the destination as it was without a catch block. `write_file` holds it in a `std::optional`, emplaced at the first piece. If the producer writes nothing, it is emplaced before commit, so an empty output still yields an empty file. The old split keeps its shape: a trailing `/` or an in-place destination is opened with `O_CREAT` directly, and everything else goes through a temporary. A new file gets its name at once; a replacing one gets it through a temporary name and a rename.

`encode_to_path` can then hand `encode` the write function directly. According to its comment, `encode` gives out the first piece only once the whole image is encoded, so a refused image still opens nothing. The header comment about `encode_to_path` should say "encoded" rather than "checked". The list of what `write_file` writes directly should also name the `/proc` descriptors.

I am adding `writes_in_place(path)`. It answers true for a trailing `/` and otherwise returns the resolved flag, with false for an empty name or one that fails to resolve. Callers such as the Python binding can use it to know whether a failure may already have sent partial output to the destination. That binding's sink and interrupt handling are changing alongside, and it still needs a look against this behaviour.

Edge cases to keep in mind. Only absolute `/proc/` paths match the check, so a relative name inside `/proc` probably still takes the old walk. A directory is marked in place and fails at open with EISDIR, as before. The link and rename failures must leave `temporary_name_` set so that the destructor removes the stray name.

Tests should cover these cases:
- Writing to `/dev/stdout` when stdout is a pipe.
- Writing to `/dev/stdout` when stdout is redirected to a regular file: the bytes land in that open file, and the name is not replaced.
- A producer that throws before its first piece: a FIFO stays unopened and no temporary remains in the folder.
- A producer that throws after some pieces: no temporary remains and the old file is intact.
- An empty producer: it creates an empty file.
- `writes_in_place` for a regular file, a FIFO, a missing name and `/dev/stdout`.